The card-list forms (accessories enquiry, returns, cancel-goods apply) each carry their own copy of the same search-head keyboard and mouse handling. Clicking the "更多筛选条件" link shows or hides the further conditions. Right in the vehicle field opens the picker. Enter in certain fields searches, or moves on to a further condition. Because every form hand-writes this in its own event filter, the copies drift apart and each new list repeats the work. The behaviour should live in one shared place that each form configures, while each head keeps behaving exactly as it does today.

Right now TFrmAccessoriesEnquiry installs itself as an event filter on cbbStatus, lnkMore, edtOwner and dtpTo. Its eventFilter handles four cases. A mouse release on lnkMore calls lnkMoreClick. Right in edtOwner calls btnOwnerClick. Enter in cbbStatus focuses edtDocNum while pnlMore is visible and otherwise calls btnSearchClick. Enter in dtpTo searches. lnkMoreClick flips pnlMore's visibility, updates the link through paging::setMoreLinkShown and calls layoutHead, and moreShown reads pnlMore->isHidden(). ReturnListBase and TfrmCancelGoodsApply have near-identical filters over lblMoreS and btndtCarOwner, where Right picks and Enter searches.

The root problem is duplication. The three filters differ only in which widgets play which part and which form slot runs. I want one small helper, paging::SearchHead, owned by the form as a QObject child. The form gives it three callbacks: search, pick owner and relayout. It then states which widgets behave how: setMore for the link and panel, pickOnRight, searchOnEnter, and enterToFurther for the selector-then-further-field case. The helper installs itself as the filter, so the forms no longer override eventFilter. I also prefer callbacks to a shared base class. These forms already derive from TFrmBase, and the ReturnListBase line is separate from the other two, so a mixin or new base would force a hierarchy change. A plain std::function struct keeps each form's own slot names, such as btnCarOwnerClick against btnOwnerClick.

For this form the wiring becomes setMore(lnkMore, pnlMore), enterToFurther(cbbStatus, edtDocNum), pickOnRight(edtOwner) and searchOnEnter(dtpTo). edtOwner gets no Enter-to-search, because it never had it. The other two forms do register btndtCarOwner for both Right and Enter. lnkMoreClick reduces to head->toggleMore(), and moreShown forwards to head->moreShown(). I keep the guard so moreShown stays false if it is asked before buildHead has created the helper. The old code guarded on pnlMore being null, and the new guard on head serves the same purpose. SearchHead holds its widgets through QPointer, so a widget destroyed first does not leave a dangling pointer in the filter.

The form's resizeEvent override only called scrollBox->relayout(), when scrollBox was set, after the base handler. I am dropping it along with the filter, but before I do, I need to confirm that scrollBox is still laid out again on resize some other way, probably from the card-list frame or base. Otherwise the cards would stop reflowing when the window size changes. The same goes for the two sibling forms, which drop like overrides that call scrollBox->relayout() without the null check. The form headers still need a look. They have to drop the eventFilter and resizeEvent declarations, gain a SearchHead pointer member, and include forms/SearchHead.h. QKeyEvent is no longer used in this source file, so its include goes. Whether EnterAsTab is still referenced elsewhere in the file needs checking before I touch that include.

There are a few edge cases. The Enter on cbbStatus must consult the panel's state at key-press time, not at setup. The helper must also swallow the handled events as the old filter did, returning true, so Enter does not also tab onward. The link should react on mouse release as before. Unhandled events must pass through untouched.

A test should pin down the following. Clicking the link shows pnlMore, updates the link text, and calls layoutHead, and a second click hides it again. Enter in cbbStatus searches while the panel is hidden and focuses edtDocNum while it is shown. Right in edtOwner invokes the owner picker. Enter in dtpTo searches. Enter in edtOwner does not search. Resizing still reflows the card list.